The test scratch-home fixture picks its temporary folder by looking for a name in the temp directory that does not exist yet and only then creating it. Test processes running at the same time can pick the same folder and share a HOME. Each fixture should get its own folder.

Right now ScratchHome builds its root with getNonexistentChildFile on the temp directory, using the "murlo-test-home" prefix and no bracketed numbering. It calls createDirectory afterwards and then points HOME at that root and XDG_DATA_HOME at dataHome(). The name check and the creation are two separate steps. Two test processes starting together can both see the same free name and end up sharing one scratch home, so one test's data leaks into another's. Because the fixture also swaps environment variables, a shared root makes that interference worse.

Other fixtures probably need the same unique folder, so I want one shared helper instead of adding a random suffix here by hand. I'll use createUniqueTempFolder from UniqueTempFolder.h with the same prefix. I'll keep the createDirectory call. It should be harmless if the helper already creates the folder, though I still need to check what the helper does. A test should start two ScratchHome instances at once and check that their roots differ.